When I ask for the history weather list and it fails to arrive, nothing tells me. If the server answers with an HTTP error such as 404 or 500, or the downloaded file cannot be opened, the request simply ends with no picker, no message and no log line. When the list is too large it is only logged. The user asked for the list and deserves an answer: a critical notice titled "History Weather" that says why, including the server's HTTP status where it sent one. It should also be logged, the progress bar should be cleared, and the weather in use should stay as it is.

Right now OnDownloadHistoryXmlFinished ignores its error argument. It relies on the fact that after a failed download the filename holds error text, so QFile::open fails and the function returns silently. That is the whole problem: the failure path is a bare return. The too-large branch logs at level 3 but tells the user nothing and leaves the progress bar as it is. Nothing distinguishes "the server said 404" from "the file vanished", and the HTTP status is lost entirely.

WeatherDownloads already has a FailureReason helper in an anonymous namespace that combines the last HTTP status with DownloadManager::ReasonText. I want the same wording for the list, so I'll move it onto DownloadManager as getFailureReason(code) and have WeatherDownloads call that too, rather than copy it. That only works if m_lastHttpStatus is set for chained downloads. I'll record it in downloadFinished from the reply's HttpStatusCodeAttribute. The finished signal only carries filename and error, so I'll connect it through a lambda that captures the manager and passes the reason while the manager is still alive. The slot gets a defaulted third parameter so its existing callers still compile. I'll check error first and stop trusting the filename once it is nonzero. An open failure gets file.errorString(). A shared small lambda logs "(Controller) - History Weather: " plus the reason at level 3, clears the progress bar, and notifies through m_prompt. The notice text is the same reason with its first letter uppercased and a trailing period. The too-large case gets its own translated message and the same progress-bar reset. m_prompt has to exist on the controller, and its wiring still needs a look.

Tests should pin the 404 and 500 cases down exactly. I'll check the notice title and text, the log line, that no history dates reach the view, and that history weather stays off. The existing size test should also expect one notice with the too-large text when the size limit is exceeded, and none otherwise.